Bars read from a scan line often come out uniformly wider or narrower than their true module widths because of ink bleed or blur, with spaces off by the same amount the other way. That skews narrow/wide decisions. I want a run of edges corrected so bars and spaces are back to their printed widths.

An edge run covers edges `run.first` through `run.last`. Element i spans edges i and i+1; even elements are bars, odd ones are spaces, including intercharacter gaps. Ink spread moves each bar's leading and trailing edge outward by the same amount, so bars grow and spaces shrink by one constant. I estimate it from widths. The median bar and the median space should both be narrow elements, since narrow ones make up most of a symbol. I use medians rather than means because wide elements would pull a mean off. Half their difference is the shift. Even edges move forward by half of that and odd edges back by half of that, so each bar loses it in full and each space gains it. I estimate once for the whole run rather than per character as `even_characters` does, because spread comes from printing or optics, not from position.

Edges can decrease when a line is scanned right to left. So I take the direction from the last edge against the first and flip the shift to match. Negative spread, meaning bars too thin, falls out of the same formula. The median needs at least one bar and one space. Runs are probably long enough, but the callers are worth a check. The header needs a declaration and a comment. A test should build a CODE39 symbol, widen and then narrow its bars by a fixed amount, and recover every printed edge almost exactly.